Reading the airport database on every search costs too much. Each read copies the file into a fixed buffer and then appends it to a string, and then the whole string is copied again to add a trailing line feed. There is also no cheap way to tell whether a file has been replaced or rewritten since it was last read and checked. Reads should copy the bytes once, and callers should learn which file they read.

Today `ReadFileBytes` opens the file and `ReadToEnd` reads it in 64 KiB chunks into a stack buffer, then appends each chunk to a string that was reserved to the reported size, capped at `maxBytes`. It refuses the file once the total would pass `maxBytes`. The airport reader then appends '\n', which probably reallocates and copies the whole file, because the reserve left no spare byte. Nothing about the file survives the read, so a caller that wants to skip repeating an edition check has nothing to compare.

I'll read straight into the string. It gets sized to the reported size plus one, which is both the slot for the read that finds the end and room for the caller's byte, and it grows as needed but never past `maxBytes`+1. I'll also take care not to overflow at SIZE_MAX. Filling the cap means the file is too big, so the function returns nothing. For identity I'll add a `FileIdentity`: device, inode, size, nanosecond mtime and whether the file is regular, taken from the same fstat as the read, plus an `IdentityOf` that calls stat on a name. The identity goes in an optional out-parameter of `ReadFileBytes`, so existing callers don't change. On failure the identity stays empty, with `regular` false, since only a regular file's figures mean anything. Tests should cover a file of exactly `maxBytes` against one byte more, a file whose size reports as 0 (such as one under /proc), capacity being above size after a read, and the identity changing when a file is rewritten or renamed over.